The test harness can report frame timings, draw-call counts and a final screenshot. It has no way to capture the individual draws a run issues. For regression checks I want a `--record-draws FILE` switch. When it is given, the harness records every frame's draws during the run and writes them to that file at the end, the same way it writes the report. Runs without the switch should behave exactly as they do now.

Today the Harness reads the screenshot and report paths from RunOptions in prepare(), brackets each frame with beginFrame/endFrame, and writes the report in finish(). It only pulls aggregate counters from the renderer, so it has no per-draw data. I plan a DrawRecorder that the renderer notifies through a draw observer. The recorder needs the window size and has to be attached before the scene builds its meshes, or those early draws and uploads would be missed. Looking the renderer up lazily in beginFrame, the way fragment counting does, would be too late. Instead I add watchRenderer(video::Renderer&), which Engine::init calls right after the window, input and renderer are up. The recorder is held in a shared_ptr because the renderer also keeps a reference to it. I forward-declare DrawRecorder and video::Renderer in the header and keep includes in the source file.

prepare() stores the recordDraws path and resets any previous recorder, so a second run starts clean. When the path is empty, watchRenderer does nothing, and every other hook checks whether drawRecorder exists. finish() writes the recording before its early return when no report was asked for, so recording works without --report. RunOptions gets the field and the parser entry, and the parse test should check that `--record-draws draws.bin` lands in recordDraws.